When a chip is code protected, commands that read program memory back (erase, blank check, program, verify, write) just return all-zero data with no explanation. They should warn first, on screen and in JSON output. Separately, a simulated run that counted timing violations must never report success.

Today the device-ID check runs before the command and its figures are kept apart in `Rig` (`checkTicks`, `checkReads`, `checkWrites`). It already sees whether the chip is code protected, but `Rig` has nowhere to keep that. So I am adding `codeProtected` next to those counters, and the check still needs to set it. The command runners can then read the flag and attach `CodeProtectedWarning` as `protectedWarning` before erase, blank check, program and verify. Write only warns when its image holds the code region. Erase-all stays as it is. Keeping the flag on the rig is cheaper than asking the chip again inside each command.

I am also declaring `failOnTimingViolations(rig, ui, outcome)`. A simulated chip that counted violations should turn the outcome into exit 1 and name the rules broken, so a run with bad timing cannot finish OK. `PortAccessUs` and its test go away, but I should check that nothing still calls it. Tests should pin down three things: the warning appears for a protected chip, there is no warning for a write whose image has no code region, and a simulated violation gives exit 1.